The row binder has two places that decide whether the innermost bound level can move to a new parent in place. One is the step to the next row of the same group. The other is a rebind whose path keeps all the levels but the last. Each carries its own copy of the same steps: put back what the walk published, collect the new parent's fields, check that the keys match in order, then write the values. Keeping the two copies in step is error-prone. I want that logic in one place, and the binding behaviour must stay exactly as it is today.

Today `move_to_next_row` and `bind` each do the same sequence. They call `restore_from(levels_.back().first + levels_.back().own)` to drop what the walk published to the level, then `collect_level` for the new parent. They compare the keys saved from `first` onward against `level_`, by count and by position. On a match they `host_.set_field` each value and assign the level's `parent`. The differences are small. `move_to_next_row` passes `row_known` as true, and `bind` uses the default, false. On a mismatch, `move_to_next_row` rebinds the level at once: it restores from `first`, puts every `level_` entry, and resets `own`. `bind` instead sets `collected` so a later step rebinds the level from `level_`.

I'll pull the shared part into a private helper on `RowBinding`. It takes the parent and `row_known` and returns whether the level moved in place. When it moves, the helper also assigns `levels_.back().parent`. When it doesn't, it leaves `level_` holding what the parent binds and leaves the level itself as it was, apart from the published fields already put back. Each caller then handles the failure its own way. I won't fold the mismatch rebind into the helper. `bind` defers that rebind to its later code, so only `move_to_next_row` needs an eager one, and it stays there.

Every observable effect has to stay the same. In `move_to_next_row`, the parent assignment used to come after both branches. Now the helper does it on success and the fallback does it explicitly, so the level's parent is set either way. The fallback restores from `levels_.back().first`. That equals the old local `first`, because `collect_level` for the same level doesn't change `levels_.back()`, though I should confirm that. In `bind`, `collected` used to be set true and then cleared on success. Now it is set only on failure, which leaves the same value. `common` still advances only on success. I also need to declare the helper in the header next to `collect_level`, with a comment on its contract for both outcomes.

Existing tests should pin this down. One moves to a sibling row with the same keys, so the values update in place and the frame moves. One moves to a sibling row whose keys differ in count or order, so the level is rebound and `own` reset. I also want the same two cases through `bind` with a path that shares all but the last level, plus a check that fields the walk published for the old row don't linger after either kind of move.